The copy path that picks between copying on this thread and handing work to a worker reads as more involved than it is. In the share case it sizes the stage from a count that is always zero there, which hints at a wider stage that never happens. Also, the note on the hang handler blames the destination, though a source share can hang too. Both should state plainly what happens.

In copy_one_file, `here` is true only when nothing is refused and copies_in_flight_ is 0. In the src_on_share_ branch the width is then set to std::max(copies_in_flight_, 1), which can only ever be 1. The comment's "however few there are" suggests the count matters, and it does not. I will nest the two cases under the single `!refused && copies_in_flight_ == 0` test and pass 1 directly to set_width, still with kLocalWindow. The local case keeps drain(), the ServedCopy built from s_.pump and abort_requested, and retire_and_serve on run_copy_job, and it still returns `abort_requested != 1`. Refused jobs and jobs with copies already in flight fall through to the code after this block, the same as now. Nothing changes in behaviour. I prefer this to keeping the `here` flag with two else-if branches, because the nesting shows that the share test only matters once a copy can be made here.

hung() sets share_hung_ and says the destination hangs. The flag's own name, and the share-source branch above, show that the stuck copy can be reading a share. So the comment should say a share hangs. Existing tests should pass unchanged. A test worth having checks that, with a share source and no copies in flight, the stage is set to one worker, and that a local source is copied on the calling thread.